The return statement at the end of RowJob::WriteProcess packs several RowNote fields onto each line in a column grid, so it is hard to read and to check which value goes to which field. Lay it out as one field per line, with no change in behaviour.

WriteProcess writes the row through processWriter and then builds a RowNote from the outcome. That RowNote takes seven values in this order: the kind index, a flag for whether outcome.bad.bad is anything other than None, the line, the bad-input info, the text, the other field, and the record line (or zero when the write does not report non-UTF-8). The current brace list puts two values on most lines and aligns them in columns. That layout is probably what the formatter produces with bin-packing. It makes the positional mapping to RowNote's fields easy to misread, and one added field would reshuffle every line in a review.

I will put each initializer on its own line and keep the same order and expressions, so the result is the same. I could use designated initializers instead, but that depends on RowNote being an aggregate and on the language level the project uses, which I have not checked. There is no logic change, so the existing tests should pass as they are. If the formatter config forces bin-packing, it probably needs a look so that it does not undo this.